The main window offers Open, Save, Save As, export to text, save as JPEG and Print, but picking any of them does nothing, because nothing in the application responds to those menu requests. Users need to be able to reopen a saved birth chart, save the current entries, write the chart out as text or a picture, and print it. Save should ask for a file the first time and again after New, and write to the last saved file otherwise. Paths chosen should be remembered for the rest of the run.

Right now EnsureMainWindow connects only newRequested, exitRequested and aboutRequested. The window already emits openRequested, saveRequested, saveAsRequested, exportRequested, saveJpegRequested and printRequested, but no one listens. The output routines exist as free functions: OpenChartFile, SaveChartFile and SaveChartFileAs in chart_file_commands, plus ExportChartAsText, SaveChartPicture and PrintChart. What is missing is the wiring from VelmoraApp, and a home for the remembered paths that lives for the whole run.

I'll add a private ConnectOutputCommands(MainWindow&), called once from EnsureMainWindow when the window is created. It connects each signal to a lambda that passes platform_, the form where the file commands need it, the window, sidereal_ where the export needs it, and a RememberedPaths member paths_. Keeping paths_ on the app, not on the window, means it survives the window being closed and recreated. Capturing main by reference is fine because the connections are made with `this` as context, and they are tied to main as the sender, so they go away with the window. I could have spread the connects inline next to the existing ones. A separate function keeps EnsureMainWindow short.

New must clear paths_.SavedChartPath, since the header for SaveChartFile promises that Save asks again after New. Other remembered paths, such as the export and picture folders, probably should stay as they are. A test should check that Save after New opens the Save As dialog, that a second Save writes silently to the same path, and that every menu action reaches its routine.